When every error model gives a finite score but their weighted sum overflows, the failure reason blames whichever error model's term pushed the total over. That model is not at fault. The reason should say that the total does not fit in a double, and name no model.

In scoreErrorModels, each term is added as v * weights[k]. The first error model gets named under Failure::kErrorModel when its own score is extreme, or when the running total stops being finite. The second condition is the problem. Two large but finite scores, or a finite score times a large weight, can overflow the sum. The model whose term tips it over is then reported as giving "no finite score", and that is false. I plan to name a model only when its own score is extreme. The overflow case then falls through to the Failure::kTotal reason, which the later check on the total probably already raises; I need to confirm that path still notes kTotal. I also want to reword that reason. The old text, "not a finite number below the largest double", is awkward, and "does not fit in a double" says the same thing plainly.

If a model's score really is extreme, the first such model is still the one named, because of the lastFailure == kNone guard. A test should cover two finite scores whose weighted sum overflows, and check that the reported reason is the total message with no model named. A second case should check that a single non-finite score still names its model.